Two look-aheads over the text after a chunk, the one that asks whether a unit ends as prepared and the one that asks whether given text follows as prepared, each carry their own copy of the same stretch-by-stretch walk. Each copy reads a stretch, runs the passes, works out how far the result is sure, then either moves to where a chunk could start or rereads the stretch twice as long. The copies can drift apart, and any new look-ahead would need a third. The walk should exist once, behave exactly as it does now, and keep memory bounded by the longest open piece rather than by the text.

Today UnitEndAsPreparedAfterChunk starts from a copy of the carried guard and a span of max(ChunkBytes, 4096). It loops while `from` is short of the source size. In each round it reads a stretch with ReadAsAChunk and fails on an empty read or no bytes used. It runs PrepareStretch with a fresh copy of `carried`, answers at the text's end, and otherwise takes `decided` as the first open piece capped at length minus 16, never below 0. From there it either carries the guard to a start found by StretchStartAtOrBefore and moves `from` by the offset at that character, resetting the span, or it doubles the span, and it calls pace_.Check each round. TextAsPreparedAfterChunkHolds repeats nearly all of this with its own variables.

I plan to give TBufferProcessor a nested walker class that holds the processor, key, position, carried guard and span limits, and exposes the current stretch and the guard the passes left. Prepared does the read and the passes. Decided gives the sure bound: the stretch end when at_end, otherwise the old formula. On(upto) either moves or doubles the span. The `longest` argument sets the point where doubling after a move stops, so the callers can choose how far the growth goes. I prefer a class over a callback-taking helper because each caller tests different things between the steps, counting a mark or searching for `what`, and keeping the loop in the caller lets those checks stay local.

Both callers need rewriting on top of it. The unit-end caller passes the same value for `span` and `longest`, so its span behaves as before. Edge cases: an empty read must still fail, the end of the text must still give the whole-stretch answer, a stretch with no start in reach must grow until it finds one, and pace checking probably moves into On. Tests should check that a unit end or a text match falling across a piece longer than one span still comes out as before, and that both look-aheads give unchanged answers at the text's end.